StepTimer's interval breaks when the time scale is set very large, as tests and tools do when they fire timers by hand. The scaled interval overflows int and can come out wrong or negative. A huge scale should instead give the longest interval the timer can hold, so the timer never fires on its own.

Today start() computes std::lround(m_intervalMs * m_scale) and casts the result to int, then passes std::max(m_minimumMs, scaled) to m_timer.start. With a huge scale, lround returns a long that int cannot hold, and the narrowing cast gives an unusable value, often negative. std::max then falls back to m_minimumMs, so the timer fires almost at once, which is the opposite of what the caller wants. If the product goes past the range of long, lround itself is unspecified.

I'll keep the math in double: round it, clamp it to std::numeric_limits<int>::max() with std::min, and only then cast. The minimum still applies afterwards. I'll add a short comment on why, because the clamp looks odd without it. A test should set an extreme scale such as 1e12, check that the interval equals INT_MAX rather than the minimum, and confirm that normal scales still round as they do now.